When more than one unit is plugged in, the updater, pairing and comms tasks always open whichever unit comes first on the bus. They should work on the unit the user picked, identified by its port path, so that they never update or pair the wrong device.

At present every open in the updater worker goes through vx_zyra_connect, either directly in confirmPair and connectForPairing or inside connectWithPauses in detectOverUsb and reconnect2Device. That call takes the first unit it finds, so with several units attached nothing ties a run to a chosen one. The library also offers vx_zyra_connect_port. I want a single helper that picks between the two: if the port path is empty it keeps today's behaviour, otherwise it opens that port. connectWithPauses also needs the port so that retries and reconnects after a reboot reach the same unit. Doing it per call site would scatter the empty-path check everywhere.

UpdaterThread gets a port member and a setter. UpdateRun and PairRun store the port and pass it on to each worker they create, and ZyraCommsThread stores it and opens its own unit with it. Tests should check that an empty port falls back to the old connect and that a set port reaches every open, including the reconnect after a reboot.